Cancelling a one-step upload of the open document has no test. When the user cancels partway through sending a large page, the expected outcome is a quiet stop: no error dialog, only the usual "ftpを終了しました" message, the local file left untouched, and no half-written page left on the server. The local file list should also keep hidden files and named pipes out of view. The FTP window tests and the GUI window tests each build their own real-server window setup, and the two copies are drifting apart. They should share a single setup.

Right now this test file defines its own WindowFixture. It holds a pyftpdlib FtpTestServer, a temporary local folder, a ScriptedUi, a SettingsStore, an InlineTaskRunner, a CNorvaneFtp client and the CFtpWnd. A START_WINDOW macro skips the test when pyftpdlib is missing outside CI. The GUI window tests keep a near-duplicate Session. That one starts a ThreadedTaskRunner, connects the client on the runner's thread, sets portrait mode, and in its destructor resets the client on that same thread. The two setups do the same job and differ only in the runner and the portrait flag, so I want one shared fixture. It should take the runner as a unique_ptr, accept an optional portrait flag, and expose Runner(). In this file the tests then read FtpWindowFixture with START_FTP_WINDOW(fx, std::make_unique<InlineTaskRunner>()). The attributes test builds a second CFtpWnd on a fake DOS server, and it now takes fx.Runner() because the fixture no longer has a runner member.

Moving the setup into a shared fixture has one risk. The threaded case depends on creating and destroying the client on the runner's thread, so the shared fixture has to keep that ordering for every runner, not only the inline one. I also have to check where InCi ends up. The GUI file loses its copy, but cancelUpload in this file still calls it, so it has to stay reachable from both files.

For cancelling, I drive the real command path rather than CFtpWnd directly. TestEditor opens big.htm and replaces its text with a paragraph repeated 200000 times, which comes to several megabytes. It answers the サーバ, ユーザ and パスワード fields, then runs cmd::FtpUpload. The UI is told to cancel once 256 KiB have gone out. The test checks that the command still returns true, that the only message is "ftpを終了しました", and that the local file is still larger than 4 MiB, so the save ran in full before the transfer started. It then uses QTRY_VERIFY to check that big.htm is absent from the server's writable folder. I use QTRY because the server may remove the partial file a moment after the client closes the data connection.

That test needs production support that still needs a look. The ScriptedUi has to be able to trigger a cancel after a set number of bytes, which I plan to expose as cancelAfterBytes. The upload must treat a cancel as an ordinary stop rather than an error, and after an aborted STOR it has to delete the partial remote file. The test server script now takes a rate argument and can swap in a ThrottledDTPHandler. That option is there for tests that need a transfer slow enough to interrupt reliably. This test does not set a rate; it leans on the size of the payload instead.

For the local list, localListSortsFoldersFirst also creates .hidden and a FIFO made with mkfifo, checks that mkfifo returned 0, and relies on the expected row lists staying the same. A pipe is the case that matters most, because opening one to read it blocks. Filtering has to work from the directory entry type and must not touch the file's contents. mkfifo needs sys/stat.h, which ties this test to POSIX. I think that is acceptable, but it is worth remembering if the test ever builds on another platform.

The rest of the test bodies stay as they are. Only the fixture and macro names and the runner access change, so copies, serverFolders and attributes keep exercising the same behaviour on the shared setup.